Installer and disk-image assessment requires the signer's RSA key to have at least 2048 bits, but intermediates and anchors are only held to OpenSSL's level 2, which accepts 1963 to 2047 bits. Every RSA key in the chain, the anchor's included, should need the full 2048 bits.

Right now `chainAllowsSoftwareSigning` walks each certificate from the signer to its anchor. It rejects the chain only when a certificate names extended key usages but not software signing. Key length is checked by `keyIsLongEnough`, whose parameter is named `signer` and is probably applied only to the signer's certificate. The other certificates get only OpenSSL's security level 2, which already rates RSA keys of 1963 bits and up as 112 bits strong. So a 2047-bit intermediate or anchor passes.

The simplest fix is inside the existing per-certificate loop: also reject any certificate for which `keyIsLongEnough` fails. That covers the anchor and both package and disk-image paths with one rule. I'll rename the parameter to `certificate` and note the 1963-bit behaviour above the function. A certificate with no public key already fails the check. How non-RSA keys come out still needs a look.

The header comment on `chainAllowsSoftwareSigning` should state the new rule. Tests should try anchor and intermediate keys of 1962, 1963, 2047 and 2048 bits. Only 2048 should be accepted, for both installs and disk-image opens. That needs a fixture that builds chains with chosen key sizes.